A stream's reported position runs ahead of what is actually heard. With a deep output buffer, it can be a second or more early, because it counts every frame mixed. The position should match what the listener hears, including after a new sound rewrites the buffered audio. Tests still need a way to read how far a stream has been mixed.

Today StreamPositionMs returns framesPlayed converted to milliseconds. framesPlayed counts every frame mixed for the stream. Over a deep output that is far ahead of the audible point. Tests such as HeardMs already work around this by subtracting what the output holds.

I will keep a running count, m_framesGiven, of frames handed to the output. It goes up in MixPlayingStreams and down when GiveBackHeldFrames takes frames back. Each stream records mixedUntil, where its last mixed frame ends in that count. It is clamped to m_framesGiven on give-back.

The position is then framesPlayed minus however far mixedUntil lies past what is heard. What is heard is m_framesGiven less the output's UnheardFrames. The subtractions are clamped so nothing goes below zero. Where mixing proceeds mid-stream, mixedUntil probably needs setting, and I still need to check that.

I will expose the old value as StreamMixedMs and switch the tests and the benchmark to it. The new test should check that position and heard time agree within 50 ms, both while playing and after a phrase is started over the deep buffer. It should also check that the phrase's own position stays small.